Apps running on the headless UIKit host can't ask the device how it is being held. Code that reads the device orientation should get the platform's raw values, and the answer should agree with the orientation the main screen's interface is shown in.

Today the UIDevice header gives idiom, model and battery details, but nothing about orientation. Apps that read the device orientation, probably to choose a layout or to rotate camera output, have no value to get back. The headless host has no sensor, so the only reasonable answer is to say the device is held the way its main screen shows the interface. I plan to put that mapping in UIOrientation.cpp, next to the application's statusBarOrientation. That way the two can't drift apart, and I don't need a separate orientation state on UIDevice that would need keeping in step.

I'll declare the enum with int64_t raw values that match the platform, 0 for Unknown through 6 for FaceDown. Callers that compare against or store raw numbers then see what they would on a real device. FaceUp and FaceDown exist in the enum, but the mapping from an interface orientation probably never produces them, and Unknown should come only when the interface orientation can't be read.

A test should check that portrait reports Portrait (1). It should also check that the two landscape cases map the right way round, because landscape left and right swap between the device and interface orientation types.